Today a caller that holds a fuse array already in memory cannot load it into a Chip the way a JEDEC load does. The virtual board backend's chip loading has to copy the words itself and power-cycle the chip. The chip should accept a fuse array directly, with the same behaviour as a JEDEC load: stuck cells keep their value and the chip powers up from the new contents.

Right now Chip::load_jedec reads the file into a local FuseArray, copies it word by word into fuses_ through set_word, and then calls power_cycle. virtual_board_backend::load_chip parses its chip file into a FuseArray and repeats the same copy loop and power_cycle by hand through the public fuses() accessor. Two copies of this sequence can drift apart. The copy must go through set_word, so that stuck cells keep their value; a plain assignment of the whole array would lose that.

I'll give Chip a load_fuses method that takes a const FuseArray&, does the set_word loop and then power_cycle. load_jedec calls it once the file has been read, so a failed read still changes nothing. load_chip calls it as well. The header comment for load_jedec then only needs to refer to load_fuses. A test should check that a cell marked stuck keeps its value across a load, and that the chip is latched from the new array afterwards.